When reloading a game's draw table fails part-way or is stopped by termination, DrawCount already claims the full file's record count, even though the table holds fewer rows. DrawCount should keep the last whole table's count until a reload finishes reading every record.

ReloadDrawTable computes count from the file size divided by the stored record length and stores it into shared.drawCount right away, before reading any records. The loop then reads in chunks and may throw on a failed read or stop early when the worker thread is told to terminate. In both cases DrawCount already promises count draws, so readers can trust rows that were never filled. Files whose reported size exceeds what they actually deliver make this easy to trigger.

The fix is to store the count only after the read loop, and only when done equals count. A throw skips that store entirely. A stopped reload leaves done short and keeps the old value. The rows read before a failure still stay in the table, and the header comment should say so. A test should start from a whole 5-record table, then reload from a short-reading file and expect a throw with DrawCount still 5. It should then run a terminated reload and expect 5 again, and finally run a full reload and expect the full count.